The main window still depends on process-wide globals. Form1, Form2 and AboutBox must be assigned by callers and reset afterwards, and tests reach into its controls through public member pointers. Each form should instead be handed its information window and about box, and keep its controls private. That way callers, benchmarks and tests no longer leave stale pointers behind or depend on hidden shared state.

This benchmark-style main() builds a TForm1 and then sets the global cardpush::Form2 to a new TForm2 owned by the form. It has to null that global after the form's scope ends, or the pointer is left dangling. It also reaches straight into form.ListBox1 and form.ListBox2 as public members. Once TForm1 takes its information window through SetInformationWindow and keeps its controls private, those uses no longer compile. So the global assignment becomes form.SetInformationWindow(new TForm2(&form)), and the trailing reset to nullptr goes away. The TForm2 is still parented to the form, so it still dies with it.

For the list boxes I look them up with findChild<QListWidget*>("ListBox1") and ("ListBox2"). The object names come from the layout, and the header now promises them to tests. I would rather do that than add accessors used only by tests. The test fixtures do the same lookup through a Control helper, but that helper probably isn't available here, so I use findChild directly. findChild returns null on a name mismatch, so a test should confirm the names still resolve.